Outputs from `orv run` lose what the source carried beyond its pixels and EXIF. The colour profile, XMP and IPTC are dropped, an XMP sidecar beside the source is ignored, and each output gets the time it was written. Users want that metadata carried over, and they want a `--keep-time` option so each output and sidecar copy keeps its source's modification time. The `info` command should also report whether a photo holds an ICC profile, XMP and IPTC.

The help table here is the only place users learn about `run` and `info`. I need to document two things. The first is a `--keep-time` option on `run`: it sets each output's modification time, and each XMP sidecar copy's, to the source's. The second is that `info` now reports, for each file, whether it carries an ICC profile (with its description), XMP and IPTC. The usage line for `run` is already long. Adding `[--keep-time]` would push it wider, so I am wrapping it and putting `[--keep-time] PATH...` on a line of its own, indented like the existing continuation line. The option description goes after `--quiet` and follows the two-column layout, wrapping under the text column.

The behaviour itself lives elsewhere. CEngine gets a keep-time toggle and holds the source's PhotoMetadata. The PNG and TIFF writers take optional metadata. A new helper copies sidecars, matching both stem-style names and full-name-style names with a `.xmp` or `.XMP` suffix. The command parser for `run` still needs a look to make sure it accepts `--keep-time` and calls SetKeepFileTime, and the `info` printer has to emit the new lines, including in the JSON form. I am keeping the metadata transfer always on rather than adding a flag for it, because carrying it over is what users expect. A test should pin the help text for both commands and check that `--keep-time` reaches the engine.